The TLS test server counts every handshake that fails as one thing. It makes no difference whether the client refused the certificate or just closed a connection it no longer needed, such as when a game finishes or a URL is abandoned mid-handshake. This makes the tests that assert "no failed handshakes" flaky. We want the tests to check for actual certificate refusals only, and to still confirm that a bad server's connections all end in the handshake.

Right now the test server bumps m_failed_handshakes whenever the server-side handshake returns an error. Tests like MultiFileGameFromTwoConnections and the address test assert that this count is 0. That fails spuriously when the client closes a connection that is still handshaking because it has no more use for it. For example, the game completes while a second address's connection is mid-handshake. What those tests mean is "the client never rejected our certificate". I'll add a second counter, m_refused_handshakes, beside the existing one rather than redefining failed_handshakes, because ServersThatCannotProveWhoTheyAreGetNoRequest genuinely wants every connection counted as failed. To tell the two apart, I'll look at the error category. A client alert comes back as an OpenSSL error in get_ssl_category(). A client that just went away probably shows up as a truncated stream or a reset from another category. Whether truncation might also surface in the ssl category with some Boost versions still needs a look.

Then the zero-assertions switch to refused_handshakes(). In the bad-server test I keep failed_handshakes() == connections(), since the later connections close as the URL is given up, and also require refused_handshakes() >= 1 so the first refusal really arrived as an alert. I'll print all three counts in the failure message so a flaky run shows which condition didn't hold.